The theme's font size and the scale that start-up takes from the screen width do not combine. Applying a theme in the editor sets the scale from the font size alone, so fonts, style sheets and scaled sizes differ from what the next start shows, and from each other. The theme's size should multiply the screen's factor everywhere, and an apply should give exactly what a restart gives.

Drop-down lists in combo boxes also hide a row of a short list behind scroll arrows and should show every row. Theme files checked elsewhere should refuse a font family under the same rule the theme reader uses.

Today `apply` fills `g_live` from the checked theme and calls `set_scale(font_size / 13.0)` before it builds the global and shell sheets. Start-up sets the scale separately from the screen width, probably through the same `set_scale`. Whichever runs last wins. If the theme applies after start-up, as when the editor applies a theme, the screen's factor is lost. The sheets carry pixel sizes from `sc()` at build time, so a scale set after them leaves the sheets and the font out of step.

My fix keeps the screen factor as its own value in the scale module: `set_screen_factor` and `screen_factor`, with a non-finite or non-positive factor falling back to 1.0. `apply` then sets the scale to the screen factor times the theme's factor, so the sheets it builds and every later `sc()` share one number. One could instead have start-up multiply `ui_scale()` after loading the theme. That would leave the already-built sheets at the old scale and would still break on the editor's apply. So the product belongs inside `apply`. Start-up then needs one entry point that sets the factor and rebuilds. `use_screen_factor` does this: it reapplies the theme kept in a new `g_theme` if one has loaded, and otherwise calls `load_theme`. Start-up code probably needs to call it in place of setting the scale directly. That still needs a look.

Two smaller items go with this. The global sheet gets `combobox-popup: 0`, so the list opens as a plain list below the box and not as the menu-like popup with scroll arrows. The font-family rule (length from 1 to 100, no control characters, quotes, braces, semicolon, backslash or percent) moves into a shared `is_theme_font_family`. `is_plain_family` then just wraps it, and the theme-file check used for backups applies the same rule.

A test should run pairs of font size and screen width. For each pair it should check that `ui_scale()` equals the screen factor times size/13, that the application font's pixel size matches, and that the global sheet contains `font-size` at `sc(13)`. A second `load_theme` should give the same scale and the identical sheet. It is also worth checking that the footer buttons end up at `sc(12)` and `sc(13)`. Each case should reset the screen factor to 1.0 so later tests are not affected.